The update checker's version cache is rewritten in place, so an interrupted or concurrent write can leave a half-written file. Version parsing also accepts anything after the third number, including junk. Cache updates should never be seen half-done, and trailing text after the patch number should be limited to a plausible pre-release or build suffix.

Right now saveCache opens the cache file and writes it in place, creating the directory as 0755 and the file as 0644 and ignoring any failure. If the process dies partway through, or two instances write at once, cachedLatest may read a truncated file. That is harmless only because it falls back to empty on failure, and it still defeats the cache. I want to write a new file beside the target and rename it over the path. A rename within one directory is the usual way to replace a file in a single step, and writing beside the path keeps it on the same filesystem. The temporary name probably needs to be unique per process, and a leftover temp file should be removed when the rename fails. The modes and the rule that failures are ignored stay as they are.

parseSemver currently ignores everything after the third number, so something like "1.2.3 garbage" or a registry value with stray characters still parses. I keep the optional leading "v" and still allow a trailing pre-release tag or build data, but I reject the whole string if anything other than letters, digits, '.', '-' or '+' follows the patch number. I am not enforcing full semver suffix grammar, which the comparison in isNewer doesn't use anyway. Tests should check that "1.2.3-beta+1" parses, that a space or other punctuation after the third number fails, and that after saveCache the cache holds the full new contents with no temp file left behind.